The find bar can locate a match in the XML tree, but the tree view has no way to bring that match into sight. The match may sit inside folded ancestors and off screen. Finding should unfold the path to the matching node, select its row and scroll it into view, so the user actually sees the result.

Today XMLTreeView can expand rows one at a time through its model and toggle them from the disclosure control. It has nothing that takes a node's location, the NodePath that findInTree yields, and makes that node visible. Because rows only exist for nodes whose ancestors are unfolded, I can't just look up the target's row. I have to walk the path from the root. At each step I find the current node's row with rowOf, expand it, and move to the child at the next position. Expanding directly through the model, rather than going through toggleExpansion, skips the delayed pending expansion for large nodes, which suits a programmatic reveal. It also makes the call harmless for nodes that are already unfolded.

Edge cases: with no rows loaded, a position past the end of the children, or a missing row, the method returns false instead of asserting. At the end I select the row and centre it. The header needs treefind.h for NodePath. A test should check that a deeply nested node inside collapsed parents becomes the current index, and that an out-of-range path returns false.